The ju code offers several overlapping ways to get the same answer. There are per-method helpers that take a civil moment: a 拆补 ju, a yang/yin test, a 阴盘 ju, a 天乙 ju and label that need the years passed in by hand, and a term name returned as a string. Next to these sits the method-keyed reading built from precomputed moment facts. The tests use the helpers and carry a sweep whose only job is to check that the two paths agree. I want every ju, yuan and term-label lookup to go through the single method-keyed reading, with the tests checking the same worked figures.

Right now the tests call a set of convenience wrappers: chaiBuJu, chaiBuIsYang, yinPanJu, currentTermName, and tianYiJu or tianYiTermLabel, which take an explicit pair of years. One more test, JuReading.AgreesWithTheSeparateServices, sweeps 2031 in both calendar modes and checks that juReading matches every wrapper except chaiBuIsYang. In the implementation the real work already hangs off calendar::MomentFacts. Each method now has its own facts-based function returning JuFacts, which carries ju, a label term index and a yuan. The wrappers only rebuild facts from a CivilMoment and pull out one field. So the tests are really checking thin shims, and the sweep only shows that two routes to the same code agree.

I'll point the tests at the one entry point, juOf(method, momentFacts). I could call the per-method functions directly, but then the tests would be tied to how methods are split up internally rather than to the dispatch the rest of the chart uses, so keying by ChartMethod seems better. To keep each assertion readable I'll add two file-local helpers in an anonymous namespace, next to the Formula constant. juAt builds facts with calendar::momentFactsOf and calls juOf. labelOf turns JuFacts::labelTerm into a name through ganzhi::nameAt on TermNameTable. That table lookup needs ganzhi/names.h, and momentFactsOf needs calendar/moment_facts.h. labelOf returns a string_view, and comparing it to the "冬至" style literals in EXPECT_EQ works fine.

The 天乙 cases need care. The old tianYiJu took the previous and current year as arguments, while the facts path picks f.moment.year - 1 and f.moment.year itself. I checked each worked example. 2024-01-01, 2024-12-20/21/30/31, 2024-01-04/05 and the June and July dates all used 2023, 2024 with a 2024 moment. The 2023-03-21 case used 2022, 2023. So every expected ju and label stays the same, including the rollover at 冬至 2024-12-21 to the next 天乙 year and the 大雪 下元 tail on the 20th. The period-length cases (u = 14 against 15, a = 15 against 16) are about the day count, not the year arguments, so they carry over as they are.

chaiBuIsYang goes away, so its checks become a test on the sign of the 拆补 ju. The summer-solstice test expects ju not positive, and the 阴盘 precondition on 2024-04-09 asserts ju > 0. I'll put extra parentheses around the comparison so it stays one macro argument. The 阴盘 worked sums stay as they are. That covers the result 9 rather than 0 from the 1..9 reduction, and 23:30 reading the next day's 子 hour. The exact-term-moment test keeps its loop over modes and still reads 大寒 at the exact minute and 立春 one minute later, now through the 拆补 label.

The agreement sweep goes, because once the wrappers are gone it has nothing to compare against. It also checked that 阴盘 reports yuan 0 and 天乙 yuan falls in 1..3. yinPanJuOf/chaiBuJuOf still return 0 and the day's yuan, but the ranges themselves are no longer pinned anywhere. Any other callers of the removed wrappers, such as the chart pipeline and the CLI, probably need the same switch to juOf. That still needs a look, along with where juOf's dispatch now lives, since the per-method functions sit behind methods.h.

After this, the tests should pin down the same published figures: 拆补 ju and 冬至 label around the solstice, the term switching on the minute, the 阴遁 range after 夏至, the 阴盘 reduction, and the 天乙 worked examples and period boundaries. Each one should go through the same method-keyed path that the chart itself uses.